The offline analysis tool reads a whole bitmap into memory before doing anything with it, even though the research and emulation runs use only part of a picture. A large file, or a small sparse file whose header claims a huge picture, can therefore exhaust memory before any check refuses it. The tool should read a picture only as far as the run uses it. It should refuse pictures too tall for research before reading any pixels, and it should say plainly when columns beyond what the camera line can analyse are left out.

Today BmpImage::decode takes the complete file as a span and does everything in one place. It checks the signature and header size, reads width, height and compression, and enforces kMaxSide and kMaxPixels. It then works out the stride and checks that the file holds all the pixel rows, with a last row that may lack its padding, before it copies rows into an image. All of that header logic assumes the whole file is already in memory. A caller that wants to stream rows has nothing it can use to validate the headers without loading every byte first.

My plan is to pull the header checks out into a free function, parseBmpLayout. It takes the first bytes of the file, the real file size, and the limits as arguments, and it returns a BmpLayout holding width, height, topDown, dataOffset, stride and a rowOffset(y) helper. The size checks have to work on two quantities. The size comparisons use the declared fileSize, while the bytes actually present in `have` must cover what is read: kFileHeaderSize plus either the core header or 20 bytes of the info header, as far as the compression field. A row reader can then hand over just kBmpHeadBytes and the size it gets from the filesystem. decode becomes a thin caller that passes file.size() with kMaxSide and kMaxPixels and uses rowOffset, so its behaviour stays the same apart from the message for a zero side. I prefer this to a second copy of the parser in the streaming reader, because the error messages and edge cases must stay identical between the two.

The width and height limits are now separate parameters. Research can cap rows at its own limit while the emulation run accepts a very tall file and reads only the part it uses. Some edge cases need care. A zero side gets its own "empty bitmap" message. A negative width is still refused by the width < 1 test. The height is already made positive from the top-down sign before the checks run. The pixels-needed comparison now stays in int64 against the declared size instead of casting. The error text for a short file still reports the size. Because fileSize can exceed the bytes passed in, the header needs its own check on `have`.

Other code has to follow. The header file needs the layout struct, the head-size constant and the declaration, with maxPixels defaulting to INT64_MAX. The analysis command needs a row-by-row reader, probably a new engine header, and it should read only the top-left area: a column limit of the line buffer plus one for research, a refusal above 8192 rows, and a note when columns are dropped. The sorter loading there moves into a shared helper.

The tests should write a sparse 16384 × 16384 file by resizing the file rather than writing pixels. Emulate should succeed on it, and research should fail with the "16384 rows; research reads at most 8192" message and leave no output file. A 5000-wide picture should be cropped to 4097 columns, with the warning printed and the object found at the expected position.